The fatal-dialog reporter in the test child keeps its own polling timer that never stops, so it keeps checking for modal message boxes after it has answered the first one. It should answer exactly the next fatal dialog the same way other dialog-driven tests do, and nothing after it.

Today report_fatal_dialog creates a QTimer parented to qApp that fires every 20 ms. Each tick casts QApplication::activeModalWidget() to a QMessageBox and, if that works, prints a DIALOG line to stderr with the title, the text (newlines escaped) and a number, then clicks Ok. Nothing ever stops or deletes the timer. After the first box is handled it keeps polling, and it would report and close any later message box as if it were the fatal one. The same poll-and-cast boilerplate probably appears in other test children too.

I'll hand the body to answer_next_modal<QMessageBox>, which takes a callback that receives the box. It is probably a shared helper for answering the next modal of a given type; if it is not already there, it has to be added next to the other test helpers. It needs to keep waiting until the box actually becomes the active modal and then fire only once. The reporting itself stays the same: same format, same newline escaping, same fflush, same Ok click. A test should check that the child prints exactly one DIALOG line with the expected title and text, and that it exits once that dialog is dismissed.